While the Tap to Pay card reader is being prepared, the initial loading screen should show how far preparation has got as a percentage, with a retry option. When preparation fails, the screen should show a failure state and an internal error should be reported. Once loading has finished, later preparation events must not bring the loading screen back. Without this, users get no feedback during a possibly slow step and no clear failure path.

The flow tests already check that the initial load can reach a finished state. What they do not cover is how ReceiveTapToPayPreparationEvent drives the loading state. The behaviour I want is as follows. A progress event sets a loading state with the message "Preparing card reader… 42%", progress 42, isFailure false, and a retryAction of PrepareTapToPay. An error event, such as a modelNotSupported PaymentCardReaderError, switches that state to isFailure with progress reset to 0, and it raises Notifications::internalError exactly once. The reducer and state code that builds these values probably has to be added or adjusted to match. I still need to look at where initialLoad is computed.

The tricky edge case is ordering. After LoadingFinished, a late progress event must leave initialLoad finished. I will guard on the finished state rather than letting each event overwrite it. The test should pin down the exact message text, the progress value, the failure flag, the retry action, the notification count, and this stickiness after finish.